The main window is too tall for small screens. Its message line keeps room for the longest message the program can show, and a message longer than that is cut off with "…", so part of it is lost. The window should fit a 1024×600 screen under a title bar and a panel. Common messages should show whole without moving anything. A rare longer message should also show whole, with the window growing only while it is shown. Separately, the result pane gives no visible sign when it has keyboard focus, which keyboard users need.

The tests describe the message line as keeping room for the longest message. window_keeps_its_size checks two cases: "Result deleted." and a refused 80-character address that runs to three lines. For each, it checks that the window height, the rows and the 300-pixel width stay the same, and that shown_text equals text. longest_messages_fit lists the longest texts and expects them to fit whole. These are refused answers, addresses of wide letters and characters, an IPv6 URL, a settings line and a settings folder path. One text from outside, the refused answer of wide letters, is expected to end in U+2026 while the label keeps the full text. Nothing checks the window's height against a screen, and reserving space for the worst case is probably what makes the window so tall.

I will make the line reserve room for three lines. That is enough for the program's common messages. Anything longer grows the fixed-size window while it is shown, and the window returns to its size with the next message. The alternative is to keep the worst-case reserve and shrink elsewhere, but that keeps a tall window for messages that are rare. Cutting with an ellipsis hides the very detail a user needs, such as a path or a URL. The window must stay fixed-size even when it grows, so minimumSize must still equal maximumSize afterwards. window_layout_and_initial_state gains a check that the height is at most 540.

shown_text no longer means much once nothing is cut, so the tests check pixels instead. drawn_whole, in the support header, grabs the line and compares it with plain text laid out the same way: centred, each paragraph wrapped at MessageLine::wrap_width, in the readable shade of the colour on the background. It also checks that the line is at least as tall as that text. This checks both that the text is whole and that it is in the right colour.

window_keeps_its_size now takes one message column with three meanings. A null string clears the result and expects green "Result deleted.". An empty string types 30 x's and expects a refused address. Any other text is shown in red directly. The real messages include the missing config file, a non-public address, an empty token, and request URLs for IPv4 with a token and for IPv6 on the free method. They also include a timeout, an answer that is not an object, a non-PDF file, a read-only folder, an address of wide characters and a duplicate key. The URL lambda needs std::optional for the token, hence the include. I drop the direct height comparison, since comparing window_rows covers it. Its first entry is probably the window's own rectangle, because the growth test compares the window height against before.front().height().

The new test, long_messages_grow_the_window, keeps the texts that do not fit in three lines, including the wide-letter refused answer that used to be cut. It waits until the window is taller, then checks four things: the width is still 300, the label holds the full text, the text is drawn whole in red, and the size is still fixed. It then clears the result and waits until the rows match their starting positions again. The message line code itself needs to change to lay out with wrap_width and to grow its height. That still needs a look.

For focus, the pane's frame should be marked the way a focused text field's is. The mark needs at least 3:1 contrast with the window colour, which is WCAG's level for parts of a control. The test runs under the default palette, a dark one and black high contrast. It restores the original palette with a scope guard and waits until the pane picks up the palette. It needs an active window for focus to take. It compares grabs at the midpoint of each of the four sides: each must change and must reach the contrast. Moving focus to the ip field must bring back the unfocused image exactly, pixel for pixel. The result pane will need its own painting for this.